The LZ decoder has two ways of copying literals: a wide one that moves 64 bytes at a time on processors with the 64-byte compress, and a narrower one used everywhere else. Which one runs depends on the machine, so each test run checks only one of them, and the other can break silently. Both paths should decode every block identically, plain or scrambled, whatever the pattern of escape bytes. They must not write past the requested output. The narrow path's speed should also be measurable on machines that would normally take the wide one.

Today the decoder picks its literal-copy routine from what the processor supports. The wide routine probably relies on a 64-byte compress to squeeze escaped escapes out of a run in one step. The other routine copies 48 bytes at a time. Existing round-trip tests, such as the encoder-through-decoder test, only exercise whichever routine the test machine selects. A bug in how the other one handles an escape near a step boundary would pass unnoticed until it reaches a machine that uses it.

I want a runtime switch in the header, archive_lz_allow_wide_literals, with archive_lz_uses_wide_literals to query it. When the switch is off, the narrow copy runs alone. The alternatives the code suggests are building the decoder twice under different target flags, or faking the processor check. Both would mean separate binaries and would not let one test compare the two paths against the same block. A switch also lets the benchmark time the narrow path next to the normal one on the same hardware. I add BM_assets_from_archives_narrow_copy for that. It reports against loose reads with a ratio of 0, which probably means the ratio is shown rather than enforced, but that needs a check in run_with_ratios.

The test builds blocks token by token with pack::lz_block_builder, so it knows exactly what each block should decode to and does not depend on the encoder's choices. Random blocks mix literals with occasional matches. The matches are 4 to 303 bytes long, at distances up to 60000, with a distance size of 1 or 2 bytes chosen by distance. The escape frequency steps from none to every other byte, so single escaped escapes, pairs and long runs all occur. With odds of 0, any byte that happens to equal the escape is bumped by one, so that case really has no escapes. Random sizes are taken modulo 20000, so short and near-empty blocks come up too.

Random data will not reliably hit the boundaries, so a second set of blocks is deterministic. One escape, or two in a row, is placed at every offset from 0 to 199 of a 400-byte literal run with escape 0xF0. That range covers many 48-byte and 64-byte steps, so some escapes straddle the edge of every step. After the run come a 40-byte match at distance 300 and 300 plain literals. That checks that the decoder stays aligned after the escapes and across a match.

Every block is decoded with the wide copy both allowed and disallowed. Each is decoded three ways: plain, scrambled at position 0 with archive_lz_decode_scrambled, and scrambled at position 7 so the key stream starts off-aligned. The output buffer is exactly the expected size, followed by 64 guard bytes of 0xCC. The test requires complete, produced equal to the expected size, matching bytes, and untouched guards. A 64-byte step must never spill past output_capacity.

The test uses EXPECT rather than ASSERT inside the loop. That way a failure does not return early, and the final archive_lz_allow_wide_literals(true) always restores the default for later tests. The benchmark restores it the same way after its run. Each failure message names the escape odds or offset, the seed or pair count, wide or narrow, and the scramble mode, so a mismatch points straight at the pattern that broke.